The end-to-end tests cannot check what an alert actually says. They can only count the colours in a part of the screen. Alert detection is also unreliable: an alert whose title matches the main window's "Wendrix" is treated as an already-known window, so the wait never sees it appear.

I want a test for the Save function's stitch sizes where no scanner is found. It should confirm that the user gets the same "No scanner is chosen" message a plain scan gives, and that no stitch wizard opens. For that, tests need to find such alerts and read their words from the screen.

Today `WaitForAlert` builds its list of known windows from every window titled "Wendrix" plus every window titled after the dialog. It then goes through all windows and probably returns one whose rectangle matches none of the known ones. The trouble is that an alert may carry the program's own title. If it does, it lands in the known list as a "Wendrix" window and is never reported. The only window that really needs excluding is the main window itself. `StartProgram` already waits for it and gets its rectangle, but throws that rectangle away in a local. I will keep it in a member, `mMain`, and use it as the one entry besides the dialog-titled windows. The catch is that this assumes the main window has not moved or resized since start. That seems acceptable for these tests, but a stale rectangle would quietly let the main window pass as the alert.

Reading the alert's text needs a recogniser. The screen grab in `ColoursIn` is already the right tool: `import` on the Xvfb display, cropped to a rectangle with +repage. I will pull that command into a small helper so both uses share it. The new `TextIn` pipes the crop, scaled to 200%, into tesseract at 144 dpi. I scale because the screen font is small for the recogniser. I drop tesseract's stderr so its chatter does not mix into the output. The result is raw text with line breaks wherever the alert wraps, so callers should join lines before searching.

The test should skip when tesseract is missing. It should give the program an empty SANE backend list so no scanner is found, choose a stitch size, and press Scan. Then it waits for an alert over the "Save" dialog and checks that the read text contains "No scanner is chosen". Alerts grow with their text, so it should press OK relative to the bottom-right corner. Finally it checks, once and without waiting, that no "Stitch Assist: Step 1 of 4" window shows.